The spectrum test that checks averaging and the memory trace also tests what a restart does to the running average. That makes it longer and harder to read, and a failure could come from either behaviour. The test should cover only averaging, the memory's copy and its width basis, and still check that hiding the memory's check box clears the memory.

Right now the test writes 99 into `d.average[5]` before the first run, so it can claim that a leftover value gets weight 0. It then feeds bin 5 three times and checks the memory copy and `memoryBits`. After that it sets `d.spectrums = 0`, runs without memory, expects `average[5]` to be 2, and runs once more. Only then does it do the hidden-check-box run, which expects `count(0x8000)` to be 0. The 99 seed exists only for the restart claim, so I'll drop it together with the restart steps and take "Restarts" out of the test name.

The last step still needs a memory to clear. The run just before it, `run(true, 2)`, leaves a fresh copy of 32/5 with `memoryBits` at 2, so the hidden-box run still proves the memory goes. The averages, the memory values and the width-basis checks stay the same. Without the seed, the test no longer shows that the first run ignores a stale average. I still need to confirm that another test pins down how a restart weights old values.